Two tests in the relay worker test suite, the one checking that pending frames go out one at a time and survive a restart, and the one checking that an acceptance not saved as the next frame leaves keeps the window, open with the same setup copied by hand. Each queues two frames on a route, makes the fake relay withhold acceptance, syncs, and waits for the first frame to arrive. The copies can drift apart, and further window tests would copy it again. I want that starting state written once and reused, with both tests still checking exactly what they check now.

Both tests in the fixture build the same starting state. They enqueue a DeviceBusy and then a DeviceOnline event on a fresh route and read `h.device(route).pending`, expecting two entries. They switch the FakeRelay to `AcceptMode::withhold`, call `h.sync()`, and wait until `h.relay.received(route)` holds exactly one frame. After that the first test checks that the received frame is `pending[0].raw` and counts pings. The second test turns on `h.flaky->fail_saves` and sends a `relay.accepted` for sequence 1. The setup is the same in both, and only what follows it differs.

I'll add a fixture helper next to `wait`. It takes the route, does the enqueue, withhold, sync and wait steps, and returns the pending frames so callers can compare raw bytes. A free function or a macro could also do this. A member function fits better, because it needs `h` and `wait` from the fixture and reads like the state it sets up: the first of two frames in flight. I'll name it for that state and give it a short comment saying the window is open.

One catch is that ASSERT_* cannot be used inside a helper that returns a value, since gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE and EXPECT_EQ. If a step fails, the helper keeps going and returns, so each caller still has to assert what it relies on before going further. Both callers keep `ASSERT_EQ(pending.size(), 2u)`. The first test also asserts that one frame has been received before it reads `received(route)[0]`. Without that guard, a failed wait would lead to an out-of-range index instead of a clean failure. The helper's wait has to stay exact, checking for size equal to one and not at least one. The first test's whole point is that a second frame never leaves while the first is withheld.

Moving the setup leaves the ping comment in the first test standing before the ping counting, which is still where it belongs. The equality check that the first frame received is `pending[0].raw` moves to right after the helper call. The rest of both tests stays as it is: the ping wait, the restart half of the first test, and the failed-save and replay logic of the second.

No new test is needed. The point is that both existing tests still pass and still fail for the same reasons. In particular, the first test must still fail if two frames arrive before acceptance, and the second must still see the window kept when the save fails. If another window test gets written later, it should start from this helper instead of a fresh copy of the setup.